When I send a message to one or more names, I never learn what happened to it: whether it was shown in the messenger, went the other way, or got no answer. The window should show, for each sent message and target, how it was delivered, including answers that arrive after the time-out. Tests need to observe this too.

The messaging core already settles each queued message when the target's channel answer or its time-out comes in, but nothing about that reaches the host. I am adding two virtual hooks to MessagingHost, DeliveryStarted and DeliveryResult, with empty defaults so windows that ignore them need no change. Messages to the workgroup are not followed, because its copies answer under their own names. The Qt window will pass the results to its conversation view and status bar. In this test header, RecordingHost has to override both hooks and keep what it receives. It keeps a map of tallies keyed by delivery id, which needs <map>, and a flat list of result strings in arrival order.

For the timing of results to be testable, the recorder holds an optional pointer to the ManualClock. SimLan sets that pointer when it adds a machine, and each result string then gets "@ms" appended. A test should pin several cases. One is the per-target order of results. Another is the "no answer" that comes at once when there is no outbox room. A third is a late answer arriving after the time-out. Any result for an unannounced id, or for an unknown target, should be logged as unexpected, so that faults show up in the results list.